Two programs on the same computer can run jobs on the same HID device at once. When that happens, the device's reports from both jobs interleave, and the device mistakes one program's data for the other's. That can corrupt a firmware upgrade or another transfer. A job should claim the device exclusively across every process on the machine. A second program then learns the device is busy instead of colliding with it. The claim should end when the job finishes or its holder dies.

The platform HID header gives each backend a function table, HidBackend. It covers loading the HID library, enumerating interfaces, opening paths, overlapped reads and writes, and CancelIo. There is a process-local LockHandle, but nothing in the table stops a second process from opening the same device path and running its own job. The existing kernel layer is gaining a machine-wide named lock, TakeMachineLock, which gives Taken, Busy or Unavailable. I want the device job lock keyed on the device path and exposed through the HID layer. Callers then ask "can I run a job on this device?" without building lock names themselves.

I am putting it in HidBackend beside the other calls, not having callers reach into the kernel header. That way a backend can choose its own policy, and the no-backend table can answer Unavailable. The win32 and hidapi backends will both forward to a shared helper that prefixes the path with "device ". The result needs three outcomes. Busy means another job holds the device. Unavailable means no lock could be made, LastError() explains why, and nothing is held. Callers can then decide whether to carry on unlocked. Release must accept null so that cleanup paths stay simple.

The HID_BACKEND table macro needs the two new members in order, and every backend namespace has to define both. AppState also needs to store the handle for the running job. Edge cases: device paths differ in case for the same device, so the kernel lock must treat names case-insensitively. An abandoned lock, whose holder ended without releasing, must become takeable again. Tests should pin down three things: Busy for a different-case spelling of the path while another thread holds the lock, Taken for an unrelated path, and Taken once the holder releases or exits.